The form tests answer modal dialogs by pressing a key 50 ms after a timer starts. On a slow start the dialog may not be up yet, or may not be the active window, so the keystroke is lost or the test fails and the modal loop can hang. These tests should wait for the dialog to actually show before pressing keys.

Right now `PressWhenShown` fires one `QTimer::singleShot(50, ...)`. It takes `QApplication::activeModalWidget()`, asserts it exists and clicks the key. If the form's modal loop has not started by then, the assert fails. If the form is up but not the active window, keyboard shortcuts probably do not reach it, and `ShowModal` waits forever. The About box test has the same one-shot timing, sending Escape and Enter straight to `about`. A longer delay would only move the race. What I want is a shared helper, `WhenModalShows`, in the common test header. It polls every 20 ms. It skips a modal that is missing or not visible. If the modal is not the active window, it calls `activateWindow()` and tries again on the next tick. Only then does it stop the timer and hand the widget to a callback, which must close it. The message dialog test can use it too.

`PressWhenShown` becomes a thin wrapper around the helper. For the About test, the `about` instance has already been grabbed for a screenshot and hidden. I would rather drive a freshly built `TFormPassword(true)` through `ShowModal`. Reusing the hidden window probably makes activation less predictable. The test should still show that Escape leaves the box visible and that Enter closes it with `mrOk`.